When the launcher is started while another instance already holds the lock, a second start silently does nothing if the first instance's window is hung or not yet created. The user should see the running window raised, or be told clearly that it is running but not responding.

Right now bring_window_to_front enumerates top-level windows for our class, restores the match if it is minimized, calls SetForegroundWindow and returns a bool. A hung window is still found, so it gets raised as a frozen frame and the caller takes that as success. A window that does not exist yet, because the lock holder is still loading its runtime, reads as false, and that case looks the same as a real failure. A bool cannot tell "absent" from "present but stuck", so I'm returning a three-way result: shown, not_found, not_responding. Before raising the window I'll probe it with SendMessageTimeoutW(WM_NULL) using SMTO_ABORTIFHUNG, with a caller-tunable limit that defaults to 3000 ms.

ask_running_launcher_to_show then retries not_found every 100 ms for up to 20 seconds. After that it shows a warning MessageBox named after the product and returns false. A hung window skips the retry loop because its probe already waited. A test should pin all three outcomes and check that a hung window is never brought to the foreground.